On a loaded machine, the sample clock treats a busy stretch as though the stream itself had moved. A compile running beside the session, or a server without real-time priority, can hold every request in a whole second back by tens or a hundred-odd milliseconds. Today the clock drops its line and learns afresh, and edge placement shifts for nothing. A second late by one amount and the next late by another is load, not a move. The clock should keep its line through busy seconds and relock only when the stream has really moved.

Right now, when a second closes, SampleClockRequest compares that second's earliest request with the line, intercept plus slope times the frame. If the absolute gap exceeds kRelockMicros it calls Restart, so the sign of the gap makes no difference. A request that comes early relative to the line really does mean the stream moved, because the server can't ask for frames before it has room for them. A late request means much less. Anything that delays a whole second, such as scheduling pressure or a busy server thread, pushes that second's low point after the line. One such second is enough to force a relock, so the clock keeps relearning on a busy machine and the tones shift each time.

My plan is to split on the sign. An early offset past the threshold still restarts straight away. A late offset past the threshold keeps that second out of the lows, and I count it toward a possible move. Only kMovedSeconds late seconds in a row whose offsets agree with each other within kRelockMicros count as a move. The first late second in a run sets the reference offset in late_offset. A later late second that disagrees with it starts a new run. An on-line second resets the count to zero and goes into the lows as it does now. I thought about just raising kRelockMicros or ignoring late seconds completely, but neither is acceptable. A real stall leaves the stream late by a constant amount, and we still have to follow it. Agreement between consecutive seconds is what separates a real stall from load that wanders. I'm setting kMovedSeconds to 3, and the header comment and struct fields need to describe all of this.

There are some edge cases. While late seconds are being counted, the line doesn't change and has_line and keep_line aren't touched, because the code returns before reaching them. When lows is empty the offset is taken as zero, so the first second can't be counted as late. The counter has to be cleared when it triggers a restart, and also on any second that lands on the line.

The stall test will change. After the 150 ms shift, the old line should now hold for roughly kMovedSeconds seconds before the new line takes over, so its lower bound moves out by kMovedSeconds - 1 segments and its upper bound by kMovedSeconds. The loop also has to run longer, stall plus 300 blocks, so the new pace gets its full second after the relock. It should still show exactly one relock, and the final frame mapping should still come out within 2 frames. I'm also adding a new test. Twenty seconds run at pace, then twelve seconds each late by a different amount of up to 175 ms, with some on-pace seconds mixed in. After the first couple of seconds, every frame should map to the unshifted time within 2 frames, and there should be no relocks at all.